Stream ends that give their flows in different spellings get read differently by different parts of the sizing. A total alone is taken as liquid even when the other end says the fluid is vapour. A total with one phase flow is not always worked out to the other phase. A zero flow can still decide a phase. I want one phase rule for every reader of a stream end.

When an exchanger's duty cannot be obtained, the user sees only a general error. When a utility entry is dropped, nothing says so. Both should name the stream or entry and the missing slot.

Today the exchanger works out a missing liquid flow as the end's total less its vapour and solids. An end that gives no flow at all takes the other end's phase, decides no phase change, and is named. So an end that gives only its total counts as one that tells its phase, and that phase is all liquid. The README exchanger hides this, because its C2 exit given as a total of 45 000 LB/H comes out sensible either way and is not named. The fired heater shows the problem. A feed given as a total alone is read as liquid even when its exit gives 10 000 LB/H of vapour. The case where neither end gives flows also reads differently depending on which reader handles it: one message says the fluid is taken as a gas, while the heater reads a total as liquid.

The cause is that each reader decides the phases of an end by itself. I want one rule, probably in a shared phase_flows place, that each reader calls. A total with one phase flow gives the other phase by difference. A side with no total flows by the sum of its phase flows. An end whose liquid and vapour are both absent or 0 tells no phase, and it takes the other end's phase and is named. Patching each reader's messages separately would let them drift apart again. The exchanger's ObtainStreamProperties should accept the flows as settled with the other end of its side rather than rereading the stream. The heater's feed should take its exit's phase. The pump, compressor and tower inlets should read a total with a phase flow of 0 the same way.

Edge cases. A total of 0, a total that is all solids, and a liquid of 0 given alone all tell no phase. So "C2 gives its total" now has to be named, and the expectation flips. A vapour flow above the total is reported, and the liquid that comes out negative (45 000 − 50 000) is reported as well and taken as 0, so the end is all vapour. When neither heater end tells a phase, the total stays liquid as before, and both streams are named in one "Streams ... give no" warning.

The second part is diagnosis. When duty cannot be obtained, I will add a warning next to the existing error, and the error text stays unchanged. The warning names the inlet stream and what it lacks: a mass flow above 0, an exit with no flow to work from, distinct temperatures, or a heat capacity. For the heat capacity it also says whether a component was given to look one up in the property database. For this check, the side's own streams' heat capacity should be used before the database's. A utility entry missing its inlet or exit temperature gets its own warning saying it is passed over. That warning appears whether it leaves no utility at all (an error) or one of two (status 0).

The message constants in the header need new texts. The old end-without-flows texts go away because they mention a total the new rule no longer counts. I still need to check the callers of the old messages and the README wording.

The tests should run in both unit sets. They should pin down these values:
- A boiling C2, given as total with vapour or total with liquid, matches the full spelling: 47 263 500 BTU/H and 2240.06 SF.
- C2 ends that tell no phase stay at 3.6E6 BTU/H and 246.454 SF, and the exact "taken in the phase of the other end" warning appears only where expected.
- E-202 gives 231 000 BTU/H, and the steam heater with W2 at a total of 0 gives 1.1E6.
- The heater's process type is GAS at 333.333 CFM, or LIQ at 2493.51 GPM.
- A third run of the heater leaves the saved bytes as the second run left them.